The player's fighter does nothing during play. Its per-frame update is an empty stub. The ship ignores the direction keys and the arrival zoom never shrinks. Holding fire opens no volleys, and the special items carried on keys 1, 2 and 3 cannot be used.

The ship should work fully each frame:
- movement with inertia, speed limits and a quick reversal;
- the arrival zoom onto its starting place;
- a reload-paced fire gate that lines the weapon cadences up on a fresh press;
- use of every carried item kind;
- the short hit flash.

Without this the game cannot be played.

Today `UpdatePlayerShip` has an empty body and includes only its own header and the world header. Nothing in it samples input, moves the ship, or touches the arrival zoom, reload timer, item slots or hit timer. To fill it I need the input calls (`SampleInput`, `IsHeld`, `Consume`) and the media calls (`PlayGameSound`, `RandomInt`), so the frame and media headers come in. I still have to check that every `GameState` and `ProgressRecord` field I use exists with these names. I also need to confirm that no other caller samples input in the same frame, because a second sample could swallow a press.

For movement I sample input first. Each held direction then moves the speed by one per frame, up to 36 horizontally and 23 vertically. Pressing against a horizontal motion clamps the speed to 10 first, so turning round is quick; vertical motion gets no such cut. The pixel step comes from threshold tables rather than a formula. The horizontal table's negative side switches to step 3 below -6, while the positive side switches above 5. I keep each table as plain ordered comparisons so every boundary can be read and tested. The bounds are checked before the step is applied, so the ship can end one step past 762, 45, 495 or 40. On an axis with no press, the speed moves one unit toward zero after the move, not before.

The arrival zoom shrinks width and height by 4 while the width is above 74, and rebuilds `ArrivalRect` around the player each time. The ship counts as under control once the width is below 78. The fire gate opens when:
- fire is held;
- the ship is under control;
- `ReloadTimer` has reached 15;
- lives remain.

On the first frame of a press it sets `VolleyTick` to 10, `RocketTick` to 2 and `BallTick` to 1, so everything fires at once. In every other case `FireHeld` clears and the reload timer climbs toward 15.

The item keys map to slots 1–3, and the highest key held that frame wins. All three keys are consumed, so holding a key uses only one item. Item use tests the slot value in a fixed order, each test reading the same reference the previous one may have cleared. Most branches empty the slot, but some leave the item in place:
- The egg beam claims the first idle beam and keeps the item when none is idle.
- The homing discs play their sound either way, fill the idle discs of the first group whose lead disc is idle, and keep the item when no group qualifies.
- The wingmen reset their timer. When idle they get four random draws, taken in a fixed order because that order fixes the sequence and must stay reproducible. When leaving (state 3) they are turned back.

Invulnerability, the lifepack and the energypack are simple assignments. `ItemSlotToUse` is reset at the end in all cases.

The hit timer counts up while it is between 1 and 5 and otherwise returns to 0, so a hit shows for six frames. I also need to check how other code starts that timer at 1.

A test should pin down:
- the speed limits, the reversal cut to 10, and decay only on idle axes;
- the exact step thresholds at 0, 5/-6, 10, 22, 27 and 35 on both signs;
- overshoot past a bound by one step;
- the zoom rectangle and the control threshold;
- the first-press cadence values and the reload increments;
- key priority and consumption;
- an item kept when no beam or disc group is free;
- the wingman random draws taken in the fixed order;
- the six-frame hit cycle.